The main window never checks for new staff messages on its own. A user sees new messages only by opening the messages window. After each timed board refresh the application should look for new messages, and a Messages menu should offer writing and managing messages.

BoardRefresher currently stops its timer and reads the board in the background. When the snapshot shows the board is up to date, it restarts the timer and emits timedRefreshDone. It knows nothing about messages, and that is right, because it lives in core/board. I want a hook that runs right after a successful timed refresh, before m_timer.start(). While it runs the timer is still stopped, so a slow check or a modal message prompt cannot stack up overlapping refreshes. I give it a plain std::function setter rather than having the window react to timedRefreshDone. The signal is emitted only after the timer has restarted, so a handler on it would run with the timer going.

The hook's AppError has to be caught inside onSnapshot and passed to Failures::report. Otherwise a failed message check would skip restarting the timer and timed refreshes would stop for good. An empty function means nothing runs. TfrmMain installs CheckMessages, which forwards to the new MessageCommands. It also gets a Messages menu, and Startup probably needs CheckMessages among its board hooks. Tests should pin down three things: the step runs only after an up-to-date refresh, it runs before the timer restarts, and the timer restarts even when the step throws.